The Backup and Restore dialogs each build the same "what to copy" panel of four radio buttons and the same Start/Cancel/Help button row by hand, in near-identical code. Their copy steps also repeat the same hour-glass handling and failure reporting. This duplication should be removed so the two dialogs stay consistent and are easier to maintain, with no visible change in behaviour.

Today the restore dialog header keeps four separate radio-button members (m_restoreDbf, m_restoreLst, m_restoreIni, m_restoreUrp). The constructor fills them one by one through BackupControls::radio and a QButtonGroup, then builds a heading, a layout and a hand-made button row. The backup dialog does the same with its m_back* members. I will move that building into shared BackupControls helpers. One helper lays out the panel from a list of object names and captions and writes the buttons into an array. Another returns the start, cancel and help buttons along with their row. So the header takes a std::array<QRadioButton*, 4> indexed by the dialog's Kind, plus <array>. I will also declare a private copied() helper that performs a copy under the hour-glass and reports failure, so each restore step stops repeating that code.

Every place that reads one of the old members has to switch to m_kinds indexed by Kind. The array's order must match the order of the choices, DBF, LST, INI, URP, or a click will start the wrong restore. m_cancelButton is still kept, now taken from the commands result. A test should check that the object names RestoreDBF through RestoreURP and the captions are unchanged, that Start is still the default button, and that each radio button starts its own restore path. It should also check that a failed copy is still reported.